On the requisition screens, a double click on the pending-material column in the payment and protocol boxes does nothing yet. It should clear the pending-material mark for that exam. On FrmPedidos and FrmPedidosEditar it should also launch the requisition again (LANCADO back to "P"). FrmPedidosIncluir should only clear the mark, because there the requisition is still being entered.

The screen class serves several variants, and it tells them apart by objectName, which is FrmPedidos, FrmPedidosEditar or FrmPedidosIncluir. The pending-material mark lives in resultdia.dep, and the launch state lives in paciente.lancado. I plan to add a screen-level toggleMaterialMark(exam). It works out a clearingOnly flag from the object name and passes it, with m_codigoInt, to the service. The database work stays in the service, so the screen only decides the policy. The call goes inside common::guarded so that a service error reaches the dialogs and does not escape. After the call the screen reloads so the grid shows the new state. I do not want the service to look at the variant name itself. That would tie it to UI naming, so a plain boolean is simpler. The service side needs the matching signature, and its setting-or-clearing logic still needs a look.

The test should be data-driven over the three variants. It starts a requisition with LANCADO "X" and one GLI exam whose dep is "P", then toggles GLI. Every variant must leave dep empty. lancado must become "P" on FrmPedidos and FrmPedidosEditar and stay "X" on FrmPedidosIncluir.